The trace checks and the energy functions take a residue count alongside a Structure that already knows its own size. Every caller has to pass both, and they can disagree. The count should come from the Structure alone, so callers cannot hand in a mismatched n.

Today calpha_trace_fault, atom_coordinate_fault and ca_energy each take an int n and walk residues 1..n of a Structure. The Structure carries its own size, so n is redundant. In this file, read_fault passes read.n and score_unit passes read.n to ca_energy. Other callers pass things like static_cast of type.size(). Nothing enforces that these agree with residues.size(), and a mismatch would make the loops read past the data or skip residues.

I am dropping the parameter rather than asserting that n equals size, because the assertion still leaves the duplication in every caller. Inside the checks, n becomes residues.size(). The same applies to the per-term functions and the preparation steps the benchmark calls. Every call site has to change: both fuzzers, the CA-trace scorer, the family-energy helper, score_file and the benchmark. This file still uses read.n for its over_capacity and min_residues guards and for sizing the shares. That is fine only if import leaves the Structure sized to read.n, which I still need to confirm. A test should pin down that energies and fault messages are unchanged for existing structures.